The connect test helper compares the USB bridge calls it records against an expected list. It currently drops only reads, so any other call the reading thread makes at its own pace breaks the comparison. It should keep only the deterministic line setup calls.

Right now connectThrough walks meter->calls() and records every FakeUsbBridge call except Read into out.bridgeCalls. The comment already admits that the reading thread runs at its own pace. But that thread does more than read. Its time-outs, counts and flushes are probably also logged by the fake bridge. How many of them land before the snapshot depends on timing, so the recorded sequence isn't stable and tests comparing bridgeCalls can flake.

I'd rather state which calls matter than keep growing an exclusion list. The list would have to cover every call the reader thread might ever make. Keeping only Open, SetBaudRate and Close captures what the connect path itself does: open the line, set its speed, or close it. A new reader-side call then can't sneak in. I'll add a local Call alias so the condition stays readable, and update the comment. I should check the expected bridgeCalls in the tests that use this helper, since they may currently list a non-read call that now drops out. Tests should pin the exact ordered Open/SetBaudRate/Close sequence with its arguments.